A focused track bar swallows the Tab key-up, so Tab never reaches the screen and the focus cannot move from one slider to the next, for example on the options screen. Tab, with or without Shift, should pass through to the screen so keyboard users can move between controls.

Today TTrackBarControl::HandleKey returns true for every message that is not a key-down while the bar is focused. It refreshes the slider images and claims the event. So the Tab key-up is consumed. The test records this: it expects the Tab key-down unhandled but the Tab key-up handled. Because of that, the screen never sees a full Tab and cannot move the focus on. I will check Tab before anything else and return false for any message carrying it. Then neither the key-down nor the key-up is kept by the bar, and the screen does the focus work. I keep Tab separate from the other keys because the bar should still take every other key-up, such as 'A', and the char message too.

In the existing key-sequence test I flip the expectation for the Tab key-up to unhandled, rename the test, and leave the other rows as they are. The sound and music volume sliders in the options screen layout probably need tabstop set, so that a new test can walk Tab and Shift+Tab between them and check the arrows move the focused one.